PTL1 protocol constants are scattered across several link headers. These include version and format characters, frame types, command numbers, header size, control bytes and flag letters. Simulator code also hard-codes literals like 'V', 'I' and 'Z'. There should be one authoritative definition of the protocol vocabulary, so the link layer and simulator cannot drift apart.

This header defines the PTL1 basics for the frame wire form: kPtl1Version, kPtl1EscapedBinary, kPtl1LetterHex, the no-answer and request type bytes, the identification command and kPtl1HeaderSize of 11. Sibling headers carry their own slices of the vocabulary. The primitives header has kStx, kEtx, kAck, kLineFeed and kFrameEnd, and the transfer header has the page commands. The identification header has the loader dialect characters, DeviceInfo has kFlagYes and kFlagNo, and the login code has a private 0x03/0x01 pair. The simulator spells 'V', 'I' and 'Z' inline.

I want all of these in one shared protocol header that every user includes. Here that means dropping the local definitions and including it. Values and names used by the frame code, such as kPtl1HeaderSize and kPtl1LetterHex, must stay exactly the same. I need to check that no two headers still define the same inline constexpr, otherwise the build breaks. Tests should pin the encoded bytes of a request frame and an identification frame, so I can see the wire form is unchanged.